Reading source and INCLUDE files goes through stdio on top of a descriptor that is already open. This adds a wrapper's buffering and allocation over our own buffer. Reading should go straight from the descriptor into our buffer, with the same behaviour: errors reported, Ctrl-Z and line ends handled as before.

Today SourceFile::Open gets a descriptor from OpenRegularFile, so that a FIFO or device cannot block the open. It then wraps that descriptor with fdopen and keeps a std::FILE*. Fill calls fread into buffer_ and throws SourceReadError when fread returns nothing and ferror is set. So stdio keeps its own buffer in front of ours, and every open pays for the FILE setup. I'll keep the int fd_ (-1 when closed) and have Fill call ::read directly. It must retry on EINTR and throw on any other negative result. A short read is fine, because Fill only needs end_ bytes. IsOpen becomes fd_ >= 0 || inMemory_, Close calls ::close, and <cstdio> leaves the header.

Open and OpenText both allocate the buffer and reset begin_, end_ and ctrlZ_. I'll move that into one private AllocateBuffer. Because every byte is read in before it is looked at, it can use make_unique_for_overwrite. I'm also shrinking kBufferSize. Tests should cover a file larger than one buffer, a read error surfacing as SourceReadError with the path, Ctrl-Z still stopping the data, and reopening after Close.